At the end of a stroke there is no way to fold the paint layer into a real layer. Dabs land in the paint layer, but nothing composites them onto a chosen layer with the paint layer's opacity and blend mode and then empties it for the next stroke. A merge entry point is needed. It should take only the rectangle the stroke changed, cope with rectangles that run past the buffers and with invalid layer indices, and leave the paint layer cleared.

The paint layer already has creation, clearing and deletion, and it tracks a changed rectangle with minX/minY (inclusive) and maxX/maxY (exclusive). Nothing composites it into a layer yet. I'll add RVL_MergePaintLayer(index). It looks up the target with filledSlotAt and calls the existing MergePixels with the slot's mergeMode and opacity. I'm reusing MergePixels, not writing a loop, so the stroke result matches the shared compositing arithmetic used elsewhere. I'll merge only the changed rectangle, because the page can be large and strokes are small. The rectangle gets clamped to zero on the low side and to the smaller of the paint layer's and the target's width and height on the high side. That way a rectangle past the layer, or a target smaller than the paint layer, never reads or writes out of range. If the rectangle comes out empty, or the index is bad, or no paint layer exists, nothing is composited. Either way the paint layer is cleared afterwards.

The test needs to pin down several things. Merging an untouched layer changes nothing. After painting and setting a rectangle of 2..5 by 3..6, pixels inside it get copied at full opacity and column 5 stays transparent, because max is exclusive. The paint layer is empty after the merge. It should also run a half-opacity merge with a rectangle of -10..W+10 into a 3×3 target, plus indices -1 and 9, to check that these paths don't fault.